The fluid control and solve status are plain integers with loose constants such as ctrlFlow and ssSolved. Any number can slip into a coil's control field or be taken for a status. They should become typed, scoped values, so such mix-ups fail to compile. This benchmark must build against the new types.

Today this benchmark sets coil.LiquidState.ctrl to ctrlFlow and compares coil.Status with ssSolved. Both are bare integer constants. Solve and FailSolve return int, and the document code casts a list index straight into ctrl with a static_cast to std::uint8_t. Nothing stops an out-of-range number from becoming a control, or a status from being compared with a control constant. The project is moving ctrl to TFluidControl and Solve's result and Status to TSolveStatus, both scoped. The old names stop existing, so this file has to follow. The engine rating loop sets TFluidControl::Flow and checks TSolveStatus::Solved.

I keep the benchmark's behaviour the same. It does the same reset, the same solve, and skips with the same message when the solve does not converge. An integer shim for the old names would keep this file compiling but defeat the purpose, so I use the scoped names directly. The other benchmark file needs the same edit. The real test is that everything builds and this benchmark still reports a solved rating rather than an error.